Today the free-format reader accepts a record that runs over several lines even when values are left over on its last line. That happens when an earlier line was cut short, and then every record after it reads from the wrong value without any warning. Such leftovers should stop the run as an input error. Record counts should also fail cleanly instead of overflowing past the 32-bit limit.

At the moment read_record pulls values across lines until it has the n fields it wants, drops whatever remains on the last line, and returns false only at end of file. That dropping is fine when a record sits on a single line, because extra trailing values are simply ignored. When a record spans lines, leftovers on its final line almost always mean a line before it was short, so the record took values from the next line and every later record is shifted. I want read_record to raise a fatal input error in exactly that case and keep ignoring extras on single-line records, which existing files probably depend on. I'll update the header comments to describe this.

Counting passes such as count_pedigree need one overflow guard instead of a bare increment in each place. So I'm adding a small inline helper that calls f.error once the count reaches INT32_MAX and increments otherwise. The pedigree side also needs the combined row cap, because the hash table is twice as large. Tests should pin down that a shifted multi-line record fails, that a single line with extra values still reads, and that a blank-line-split record still counts once.